The parameter-values dialog reaches straight into the main log window's internals to highlight the selected LE's name cell, by walking its Label26 array. That ties the dialog to one window's widget layout. It should highlight through the main view's own interface, the same way the runner and hardware-test screens do.

Today LireLP_Click fetches the Log form with forms().get<Log>(), resets every QLabel in log->Label26 to kButtonFace, and then paints log->Label26[k - 1] YellowGreen. The dialog therefore depends on Log's public widget members and on the shell/log.h header. Other screens, such as the runner and TestsMateriel, are moving to mainView().setCellColour with RowCell::Name. I'll do the same here so the main window's layout can change without touching this dialog. The includes move too: windows/colours.h and state/mainview.h come in, and windowplace now lives under windows/.

The indexing has to stay exact. k is 1-based, so the highlight goes to row k - 1. The reset loop runs over 0 to kLECount - 1, which should cover the same rows Label26 held. Whether kLECount matches the old label count still needs a check. The order also stays the same: reset everything, call choisirLE(k), then highlight, then postParameterRead. A test should confirm that after reading LE k only row k - 1's name cell is YellowGreen and all others are button-face.